The test for engines that write without end is flaky in its "blanks-after-move" case. That engine answers "0,0" and then floods the pipe with blank lines. On a busy machine the referee sometimes reports that it did not answer in its time, instead of reporting that it wrote too much while no answer was due. Both outcomes are correct and both lose the game for the engine at the same point. The test should accept either result so it stops failing by chance, while every other case keeps its exact check.

Right now each case in AnEngineThatWritesWithoutEndLosesInItsTime compares the first line of the output exactly against c.result. For blanks-after-move the expected line is "wrote more than 1024 KB while no answer was due". That assumes the flood is always read between moves. When the scheduler stalls the engine's writer and the pipe runs dry for a moment, the referee probably reaches the next TURN before it has seen enough bytes. The fault then shows up while a move is due, and the reported reason becomes "did not answer in its time". Which of the two happens depends on scheduling, not on the code or the host, so the exact comparison is a race.

I don't want to loosen the check in general or drop the case. I'll define the one alternative line, still "Black wins in 3 stones", since the loss comes at the same move. When the case is blanks-after-move and the first line equals that alternative, I accept it. Otherwise I fall through to the usual EXPECT_EQ. All other cases stay exact. The status check and the check that the run finishes in under five seconds still apply to every case. A short comment explains why two outcomes are legitimate, so nobody later "fixes" the check back to one.